When the camera's connection drops (cable pulled, device reset), the live view keeps showing "running" or "stopped" and never recovers. The view should notice the loss and show it in the status line. Unless the user has turned reconnecting off, it should keep trying to reopen the camera and resume as it was.

Today LiveView::refresh only takes the newest frame from the camera's host, and updateStatus builds its first line from the size, the format and a plain running/stopped word taken from m_camera->running(). Nothing looks at whether the device is still there. After a disconnect the window just stops getting frames, and the status text stays "running". The camera side is gaining a watchConnection() call that notices the loss, closes the camera and retries. It also gains lost() and reconnecting() states. The view has to drive that call and report the states.

refresh is already called often from the window's timer. I'll call watchConnection() at the top of it, so the check happens before any frame is taken and needs no second timer. For the status word I'll check reconnecting first, then lost, then running. A lost camera has m_running cleared, so without this order it would read "stopped". I'm keeping the key-last filling-in intact. A test should unplug the camera and see "lost, reconnecting", or just "lost" when reconnecting is off. After replugging it should see "running" again.